The sequencer keeps private copies of limits that belong to the synthesizer: the size of the command buffer it fills each pass, the byte that ends that buffer, and the highest sample rate it accepts at open. That rate is a bare number, justified only by a comment about the synthesizer's largest block. If the synthesizer changes, these copies can silently disagree with it. Each limit should have one source, the synthesizer, and the player should follow it. The song and sequencer constants should also get consistent module-prefixed names so their origin is clear. Behaviour must stay the same.

Today the sequencer checks its limits against local values. `Writer::put` stores a byte only while `length < kMidiBufferSize - 1`, which keeps one slot free for the terminator. Otherwise it sets `midi_overflow`. `sequencer_pass` then writes `kMidiEnd` at `out.length` and sets `midi_length` to `out.length + 1`. `sequencer_check` rejects any `sample_rate > kMaxSampleRate` with `SongError::kBadSampleRate`, and `kMaxSampleRate` is the literal 96468. Its only justification is a comment saying the synthesizer's largest block of 280 frames is reached at that rate. The buffer size and terminator come from the sequencer header, where they are described as the command stream to the synthesizer.

All three values are really facts about the synthesizer. The sample-rate ceiling is derived from synthesizer internals, so if those change, the player would go on accepting or rejecting rates on stale grounds. The clean fix is to include the synthesizer's limits header, plus the numeric units header where `max_sample_rate` lives. Then I use `synth_command_bytes` for the buffer bound, `synth_command_end` for the terminator, and `max_sample_rate` for the open-time check. The header's `MidiBuffer` gets sized by `synth_command_bytes` too, so the array and the `put` bound cannot drift apart. The obvious alternative is to keep the local constants and add static_asserts that they equal the synthesizer's values. That still leaves two definitions to edit, and it only turns drift into a build failure rather than removing it. I'd rather have a single definition. The one place that truly depends on concrete numbers is the error-message text in the song reader. There a static_assert that `max_sample_rate == 96468` and `synth_command_bytes == 4096` (along with the voice count) ties the wording to the limits.

`max_sample_rate` is probably not a `std::uint32_t`, since it comes from a units header. So I compare against `std::uint32_t(max_sample_rate)` to keep the comparison in the same type as `sample_rate`. The static_assert in the song reader pins its value at 96468, which makes the conversion exact. The comparison stays strict: 96468 is still accepted and 96469 is rejected. The buffer bound keeps its `- 1`, so the terminator always has room even when a pass overflows.

In the same pass I rename the shared constants to module-prefixed upper-case names: `SEQUENCER_NO_TICK`, `SEQUENCER_NO_FRAMES`, `SONG_CHANNEL_COUNT`, `SONG_STREAM_COUNT`, `SONG_TEXT_COUNT` and the other song sizes. This touches `tick_after`, `sequencer_rewind`, `sequencer_pass`, `sequencer_advance`, `sequencer_done` and the comments that mention them. The values stay the same. `SONG_CHANNEL_COUNT` is now defined from `synth_channels`, because a song drives every synthesizer channel, and the song reader asserts the limits its messages state. Other users of the old names, probably the player and tests, still need a look so they compile against the new ones.

The static_assert that `sizeof(Sequencer) < 32768` still has to hold. `Sequencer` embeds `MidiBuffer`, so the buffer's size now comes from `synth_command_bytes`. The song reader pins that at 4096, so the size stays the same for now, but any future growth of the synthesizer limit will surface there.

Tests should pin the boundaries, not the renames. A 96468 sample rate should open, and 96469 should fail with `kBadSampleRate`. A pass producing more bytes than the buffer holds should store exactly `synth_command_bytes - 1` bytes, set `midi_overflow`, end with `synth_command_end`, and report `midi_length` as the full buffer. Finally, a rewound empty song should report `sequencer_done` with `frames_to_next` equal to `SEQUENCER_NO_FRAMES`.